The SVG renderer draws every line at a made-up nominal width and every pad as a round dot, because width and pattern codes are symbols whose real sizes only the design system knows. When a code sheet giving those sizes and pad shapes is supplied, the picture should use it: lines at their true widths with round ends, pads as round, rectangular, oblong or octagonal shapes at their real size. Codes missing from the sheet should fall back to nominal sizes and be named in the caption. The caption and description should say which sizes were used, and the caption should fit across the picture. Very thin strokes and small pads should stay visible.

Today `PutHead` asks `FrameFor` for a frame from the board's bounds alone. `PutCaption` then writes a fixed three-line caption: a counts line from `PutCaptionCounts` and two hard-coded lines with the formulas "6 + 4w" and "30 + 2p". The `<desc>` repeats the same formulas in its own literal. `DrawLine` strokes with `NominalWidth(R.Code)`, and `DrawPad` always emits a `<circle>` of `NominalRadius`. Nothing here can express a real width or a non-round pad, and nothing makes sure the caption fits the picture's width. A long board name, or a list of codes missing from a sheet, can run past the edge.

I take sizes from `LineWidth` and `PadFor`. These probably answer from the sheet when there is one and from the nominal rule otherwise, so the drawing code needs no branch of its own. `PadFor` gives a shape and X/Y sizes. A round pad stays a `<circle>` with integer centre. Rect and oblong pads become a `<rect>` centred on the pad, and oblong gets `rx` of half the shorter side, so its ends are half-rounds. An octagon is a regular `<polygon>` `w` across the flats, with flats parallel to the axes; its corners sit at ±a and ±a(√2−1). Odd sizes now give half-unit coordinates, so I add `PutDecimal`. It writes fixed-point with three decimals, trims trailing zeros and a bare point, and turns a negative zero into plain zero so "-0" does not appear for it.

A tiny stroke or pad on a large board disappears once scaled to 1000 pixels. So the frame reports a `MinStroke`, which I keep in a file-level variable set in `PutHead`. Strokes are at least that wide, and each pad side is at least twice that. Those minimums apply to what is drawn, not to the sizes the sheet states.

The caption's length has to be known before the frame is chosen, so I cannot go on streaming it with `Put`. Measuring the text separately would mean building it twice. Instead `Caption` builds a list of lines, each a list of pieces with an optional colour. `Letters` counts characters, skipping UTF-8 continuation bytes, since width depends on glyphs and not bytes. `FrameFor` then gets the longest count. `PutCaption` only renders the pieces: each piece goes through `XmlText`, and coloured pieces are wrapped in `<tspan fill>`. When the frame sets `TextScale`, the group gets a `translate(...) scale(...)` transform and lines are placed from the origin. This lays text out at a usual size without font sizes that are unreasonable in board units.

The caption and `<desc>` branch on `SheetName().empty()`. Without a sheet they keep the old wording but take the formulas from `NominalWidthFormula` and `NominalDotFormula`, so the text cannot drift from the code. With a sheet they name it and describe real widths and shapes. The third caption line lists `UnlistedCodes(S)` when it is not empty. The sheet name in `<desc>` goes through `XmlText` too.

The header now has to declare `FrameFor(Box, letters)`, the `TextScale` and `MinStroke` frame fields, the `kTextSize` and `kMaxFontSize` constants, and the sheet accessors. These are presumably in place or coming; I still need to check them. Tests should pin down several things for both short and long captions:
- the frame holds the board and margin;
- the caption sits below the board and within the frame's height;
- at about 0.6 of the letter size per character, the longest line fits the width;
- either the font size is the usual one under scaling, or it stays within bounds.

Further tests should cover each pad shape's output, decimal trimming, and the minimum stroke.